In a small plot the tick labels pile up. The x labels along the bottom and the y labels along the left edge can overlap each other, the y labels can run into the x labels in the bottom-left corner, and a label can stick out past the plot's inner area. Shrinking the window or a column makes a graph's axes an unreadable smear. What I want is for a plot to draw only the labels that fit inside it without covering one already drawn, and to quietly leave out the rest. Larger plots should look the same as they do today.

Today `Plot::grid` goes over `xTicks` and then `yTicks`. For each tick inside its axis it draws the grid line, measures the label, and calls `drawTextAt` directly. The x label sits at `bottom - size.y - pad * 0.5f`, and its x position is clamped between `left + pad` and `right - pad - size.x`, with the max taken last so the left edge wins in a very narrow plot. The y label sits at `left + pad`, and `ly` is clamped into `[top, bottom - size.y]`. These clamps keep a label's anchor roughly in place, but nothing stops two labels from covering each other. An x label pinned to the left edge and the lowest y label both sit in the bottom-left corner. When ticks are close together in pixels, neighbouring labels overlap too. A label wider than the plot still spills past `right`.

I'll route every label through one small local lambda in `grid`. It builds the label's `Rect`, rejects it if any side falls outside `left`, `top`, `right` or `bottom`, and rejects it if it strictly intersects a label already kept. Otherwise it records the rect and draws the text. Labels that only touch edge to edge still count as clear. Keeping one list across both loops is what catches the x/y collision in the corner. Order decides priority: x labels come first and win, then y labels fill in around them. I'm not reworking tick generation to pick fewer ticks. The tick lists come from the callers and carry their own labels, and a draw-time check copes with any plot size without each caller having to guess text widths.

The existing clamps stay as they are. They still pick the position, and the new check only decides whether to draw. The x label is never moved before being checked. A label taller than the plot fails the bounds test and is dropped, which is the point. The grid lines are still drawn for every tick, so a dropped label leaves its line in place. The linear scan over placed rects is fine for the few ticks a plot carries.

A test should pin down three things. In a roomy plot every label is drawn. In a tiny plot no label box leaves the inner rect. Whatever labels are drawn never overlap, including the corner case of the first x label against the last y label. Separately, the one-line reflow of the loop in `curve` is formatting only and needs no test.